The current-period export form treats data it fails to read as if there were no data. If the open batch, its returns, the invoice page counts or the first invoice pages cannot be read, the form still opens, showing an empty or partial period. Turning to a page that cannot be read clears the invoice grid and moves the pager anyway, with no message. A user can then act on data that is wrong. Any read failure should be reported with its cause. The form should not open on a failed read. A failed page turn should leave the page that was already showing.

Today each read in this form swallows its own error. currentDeclareDataInit catches db::Error from savedWorkbookRows and clears rows_. invoicePageCount returns 0 on any exception. loadInvoicePage clears the grid first and then returns -1 if the query throws. readOpenBatch, elsewhere, turns a failed query into std::nullopt. The constructor fills the form from these reads, so a locked database gives a form that opens looking as if there is no batch and no invoices. refreshPage also writes the page number and sets the pager buttons whether or not the load worked, so a failed page turn leaves an empty grid under a page number that looks valid.

The fix is to let db::Error travel up to the places where a user action starts, and report it there. I drop the catches in currentDeclareDataInit and invoicePageCount. readOpenBatch also has to raise, so its catch goes too. The constructor's contract then becomes "raises db::Error when the period cannot be read". openCurrentTransDataExp builds the form inside common::sayingFailure with "读取当期数据失败！". I take that helper to run the callable and report a db::Error with its cause, so on failure the function returns nullptr and no form opens. Other callers of readOpenBatch may still expect it never to throw, and I need to check them.

For the invoice pages I can't reuse GetPartRecord. It catches db::Error, so its count can't tell "no rows" from "could not read". Its other callers probably rely on that, so I add a raising sibling next to it that returns the query, or none when the page number or size is out of range. GetPartRecord then becomes a thin wrapper over it that keeps its current behaviour. loadInvoicePage reads the whole page into a list of rows first, including the GetZhCUL_TID lookup, which also touches the connection. Only after that does it clear and refill the grid. A failure at any point then leaves the grid exactly as it was.

The pager needs some state. refreshPage writes the page number before it loads, so when the load fails the field and buttons are already ahead of the grid. I record the page each grid is showing after a successful load. I split the button logic out so it can run from whatever the field holds. I also add a pager entry point that wraps refreshPage in sayingFailure with "读取发票数据失败！" and on failure puts the recorded page back and recomputes the buttons. The buttons and the editingFinished handler call that entry point. The constructor keeps calling refreshPage directly, so its failures still propagate to the opener.

exportData currently clears a global write cause, calls readOpenBatch, and checks that cause afterwards. Once readOpenBatch raises, I replace that with a local catch that warns with db::withCause on "导出失败" and returns. The batch is still read once and the same value is exported, so nothing is read a second time.

The test should inject a lock fault into each of the six reads made while opening: the open batch, the batch's returns, both page counts, and both first pages. For each it should check that no form comes back and that the message carries the cause. Then, on a form with more than one page of issued invoices, it should fail the next-page query and check that the page field, the row count, the next and prior button states, and the invoice numbers in the grid are unchanged. Finally, with the fault gone, the same click should turn the page with no message.